When a folder's contents are made private, every file is forced to 0600 and every folder to 0700. That drops the owner's execute bit on scripts and re-grants read or write the user had taken away. Only group and other access should be removed; the owner's rights should stay as the user set them.

MakeFolderContentsPrivate currently lstats each direct entry and computes a target mode: 0700 for folders, 0600 for regular files, and the unchanged mode for anything else. It then chmods when the low twelve bits differ. Overwriting the owner bits is the problem. An executable 0755 file comes out 0600 and can no longer run. A file the owner made unreadable, such as 0200, gains read access. The special bits are cleared as well. The goal is only to take access away from group and others, so I will clear just the 077 bits and keep the rest of the mode, masking with 07700.

Links and other non-regular, non-folder entries should be skipped outright rather than pass through the comparison. I will call chmod only when some group or other bit is set, so entries that are already private are not touched. Deeper entries are still not visited. The header comment still promises 0600 and 0700, so it needs rewording.

Tests should check these cases:
- 0644 becomes 0600.
- 0755 becomes 0700, keeping execute.
- 0200 stays 0200.
- 0600 is left alone.
- A link and a nested file keep their modes.